A frame window's accelerator keys don't quite act like the menu items they stand for. Today the frame matches keys itself and asks the enablers directly, so its checks can differ from those that gray the menu item when the popup opens. A key for a window-menu command such as close also goes out as an ordinary command. A minimized, disabled or mouse-capturing window is not treated as the menu would treat it. Each key should run its command exactly as choosing the menu item would.

Right now `SetupWindow` finds an `AcceleratorTable` with `FindAcceleratorTable`. `PreProcessMsg` then looks at `WM_KEYDOWN`/`WM_SYSKEYDOWN`, reads the shift, control and alt states, and calls `MatchAccelerator`. On a match it builds a `TCommandEnabler`, routes it with `RouteCommandEnable`, and sends `WM_COMMAND` if the command is enabled. The key is consumed either way. That is a second enabling path beside the real one, where `WM_INITMENUPOPUP` reaches `EvInitMenuPopup` and grays items. The two can disagree. It also knows nothing of the window menu, which needs `WM_SYSCOMMAND`, or of minimized, disabled or captured windows.

The platform's `TranslateAcceleratorA` already does all of this. For a menu-bar command it sends `WM_INITMENU` and `WM_INITMENUPOPUP` first, so the enablers run. It skips a grayed item, sends `WM_SYSCOMMAND` for window-menu commands, and still takes a matching key. So I'd load the table with `LoadAcceleratorsA`, keep an `HACCEL`, and keep throwing `xmsg` when it is missing. `PreProcessMsg` then just returns whether translation took the message. The header drops its include and swaps its member type, and its summary should say keys work unless their item is then grayed. One behavior shifts: a command that isn't on any menu is now sent at once, with no enabler check. Whether `MatchAccelerator` and `FindAcceleratorTable` still have other callers needs a look.

Tests should cover the following:
- A key whose menu item an enabler grays sends nothing but returns true.
- An enabled item's key sends `WM_COMMAND` with high word 1 after `EvInitMenuPopup` has run.
- A close accelerator arrives as `WM_SYSCOMMAND`.
- An unmatched key, or a message that isn't a keydown, returns false.
- A frame with no accelerator table returns false.